On Windows without ASIO, the programs fall back to PortAudio's default host API. That is WMME, which needs about a tenth of a second of buffering. WMME also lists every input and every output as a separate one-way device, so a full-duplex stream on a single device cannot open. The programs should use Windows' own audio path and open such devices in pairs. A device whose mixer runs at 44100 Hz should open too, and the no-devices hint should fit the platform.

Today run_stream picks one device, either the first of the chosen host API or the -dN option, and passes the same PaStreamParameters as both input and output. hostApiSpecificStreamInfo is nullptr. That works for ASIO, JACK and ALSA, where one device goes both ways. On WASAPI each device is one-way, so the open fails, and a shared-mode device at 44100 Hz refuses our 48000 Hz. I am choosing WASAPI over WMME and pairing one-way devices with their host API's default partner. That means each direction needs its own stream parameters. On Windows I also need host-API-specific settings that ask for shared mode with Windows' rate conversion.

This header is the per-platform seam, so it gets two things: a per-device stream-info hook (nullptr on POSIX) and the no-devices hint. The hint currently lives in the listing code as an ALSA/JACK text, which is wrong on Windows. The header now needs portaudio.h for PaDeviceIndex. A test should pin down the pairing rule, including that a device with neither direction is returned both ways.